When the app runs with a window, the synthetic camera draws its frames on the main run loop. The rest of the windowed app already uses real threads, and this drawing work competes with input and rendering there. Frames should be drawn on a thread of their own when a window is open. Headless runs should stay on the loop in virtual time so they remain deterministic.

In `run`, the camera system is created before the `makeQueue` lambda exists. That lambda gives back a `LoopQueue` on the main loop in headless mode and a `ThreadQueue` otherwise, and the photo library queue is built with it. `makeCameraSystem` gets no queue at all, so the synthetic devices have no choice of where to draw. I am extending `makeCameraSystem` and the synthetic loaders to take a `SerialQueue` for drawing, and each `SyntheticDevice` passes it to its frame stream. The drawing parameter stays defaulted, and a null queue falls back to a `LoopQueue` on the loop. That way tests and other callers that build synthetic cameras directly keep their present behaviour.

In `run` the changes are ordering and one argument: I move the camera creation below `makeQueue` and pass `makeQueue("camera drawing")`. That gives headless mode a loop queue and windowed mode its own thread. Reusing the same lambda keeps the headless rule in one place and avoids a second, separate check on `options.headless`. The error handling and the early `return 1` stay as they are. The V4L2 path probably ignores the queue for now, which is worth a look. Tests should check two things. Headless streaming must still deliver frames in virtual time on the loop. Stopping a stream must still stop further frames while drawing may be in flight on another thread.